The ecusim make-packages command can build images only at the default size for each type, or with one `--blocks N` count that every image then shares. A technician's real ECU has images of different sizes, for example a 1 MiB firmware next to a 128 KiB boot loader. Those packages cannot be reproduced today. Users want to give each of the four image types (firmware, fixed model, dynamic model, boot loader) its own size in KiB on the command line. The generated .pak files should then match those sizes, so package groups can be tested at realistic proportions.

Today `package_spec` takes an optional `blocks_per_image`. It passes either that value or the matching entry of the `image_blocks` array, which holds 24, 12, 6 and 4 blocks of 2048 bytes for firmware, fixed model, dynamic model and boot. Both `make_packages` and `check_update` pass that optional straight through. The model only allows two choices: the per-type defaults, or one count for all four types. It has no way to say "these four sizes".

My plan is to make the four sizes a value that the core functions take. I'll add an `image_blocks` type, presumably a four-element array declared in the header, since the command line builds one with `{}` and indexes up to `size()`. I'll rename the default constant to `usual_blocks` so it no longer clashes with the type name. A small `blocks_of` turns the old optional into a full set: the usual sizes if it is empty, otherwise the one count repeated four times. `package_spec` then just indexes `blocks[type]`.

I'll keep the existing overloads that take `std::optional<std::uint32_t>` and have them forward through `blocks_of`. Current callers, such as the `--blocks` path, `check-update` and tests that call `make_packages` with only serial and directory, keep working unchanged. I could have replaced the optional everywhere, but that would make every caller build an array just to say "use the defaults". Forwarding keeps one real implementation and leaves the old interface as sugar. I need to check that the header's default argument on the optional overload stays. A call with two arguments must not become ambiguous between the two overloads; only the optional one should carry a default.

In `check_update`, the loop has a local `blocks` for the block count, which would shadow the new `blocks` parameter. I'll rename the local to `count`. The printed message keeps its wording and now reads from `count`. The check still computes the expected CRC per block from the same `package_spec`. Because of that, passing the same sizes to both commands keeps them consistent. For now the `check-update` CLI still passes only the single `--blocks` value, so checking packages made with per-type sizes would need a matching option there later.

On the command line, `--image-kib` takes exactly four comma-separated values and cannot be combined with `--blocks`. Each value must be an even number of KiB from 2 to 1048576, so dividing by 2 gives a whole block count of at least one. The validator uses `from_chars` and rejects trailing junk. Even the top value of 1048576 KiB is only 524288 blocks, so `std::uint32_t` holds it. Multiplying that by 2048 bytes per image is large but fits in `size_t` for image data. Whether memory copes is the user's problem. When the option is empty the old path runs. Otherwise the KiB values are halved into the array.

The test should make one set of packages with the default sizes and another with distinct sizes, say 512, 448, 128 and 64 blocks. For each type, the file-size difference should be exactly the extra blocks times 2048. That pins down that each type gets its own size, that the sizes stay in the firmware, fixed model, dynamic model, boot loader order, and that the defaults are still 24, 12, 6 and 4.